The wildsky end-to-end tests have grown more elaborate than we want. We'd like to trim them back. The run helper returns an exit status and the captured output. Every run then has to be passed separately to a second check for a normal end. The separate test that deletes content files and checks the failure messages is to go from this suite. Each run should simply be expected to end normally with the exit report. The file should read plainly, and the tests that stay must still cover the first-frame dump, piped keys across frames, and SIGTERM ending a run like Q.

Today `runWildsky` builds a shell command that pipes the keys through `printf` into the binary, with the display variables unset. It reads everything from `popen` and returns a pair. The pair holds the exit status (`WEXITSTATUS` when `WIFEXITED`, otherwise -1) and the output. `expectNormalEnd` takes that pair. It checks the status is 0 and matches the output in full against the exit-report regex. It also checks that `qxTotalMemAllocated` is no larger than its `_MAX` figure.

The pair exists only because `MissingFilesEndTheRunWithTheirMessages` needs the status and the text on its own. That test removes `OBJECTS/qxwild.3ds`, `TEXTURES/rock.3df` or `TEXTURES/micro.3df` and expects status 1 or 255, the specific message, no report and no `dump.tga`. With that test leaving this file, every remaining call has the form `expectNormalEnd(runWildsky(...))`. The indirection no longer carries anything.

I'll make `runWildsky` return void and do the checking itself. It will `EXPECT_EQ` the status against 0, `ASSERT_TRUE` the regex match on `output` (streaming the output on failure) and keep the `EXPECT_LE` on the two memory figures. The header comment will then describe the whole contract: a normal end, status 0 and exactly the exit report. It also keeps the note about terminate and status 99.

I could keep the pair return and the separate checker in case an abnormal-end test comes back. I'd rather not carry an API with no caller, and folding the check in makes each test read as a single line per run. Because the helper now returns void, the `ASSERT_TRUE` inside it is legal. As before, a failed assertion returns only from the helper, not from the test. So `expectDump` still runs after a report mismatch, which matches the current behaviour, where the assert sat in the void `expectNormalEnd`.

A few smaller cleanups come with this. The `fs` alias only served a handful of uses, so I'll drop it. `std::filesystem::remove("dump.tga")` gets spelled out, and the temp path in `expectDump` is held in an `auto` built from `std::filesystem::temp_directory_path()`. The single-statement read loop loses its braces. I need to make sure nothing else in this file still uses `fs::` once the alias goes, including the `exists` and `remove` calls that only the deleted test used.

What the remaining tests should pin down doesn't change. `DumpsTheFirstFrameAndReportsAtExit` runs "DQ", expects a normal end, and checks that only the sky shows in the dump. `KeysFromAPipeActOnConsecutiveFramesAndItsEndIsNotAQuit` runs "sdq" and compares the dump to "frame2". It then removes `dump.tga` and runs "VD" with terminate set, expecting the same normal end with the full report, so SIGTERM still counts as a quit. I'll build and run this suite to confirm both still pass, with the report regex applied to every run. The missing-file messages are no longer checked in this file. Whether they should be covered somewhere else still needs a look.